The game's script functions can only be installed as two monolithic, null-terminated tables, one call per table. Each family of game functions should be able to keep its own list beside its routines. Every script state must still register the names in exactly the order it always has, because when a name appears twice the later binding wins. A slip in that order, such as two functions claiming the same spot, should be reported. It should also be possible to get the full registration order and to see which routine a script will actually get for a given name, so tests can check both.

Today the file keeps two raw pointers in g_gameTables, and SetGameScriptFunctions(int, const ScriptFunction*) fills them. RegisterScriptFunctions walks the engine table, then game table 0, then game table 1, calling lua_register for each named entry that has a routine. Within each table, the only thing that defines the order is that tables are contiguous arrays. So the functions cannot be split into smaller families without losing the order, and the order is what decides which routine wins when a name is repeated.

My plan is to give each game entry an explicit place: which table it belongs to and its index within that table. Families then hand over spans of placed entries in any order. I concatenate them and stable-sort by table, then index, and store the flattened result as the game's functions. I prefer this to simply registering the spans in the order they are passed. That would make the result depend on how the caller lists the families, and the historic order would sit in nobody's hands.

Edge cases. Two entries in the same place is a fault in the tables. I log both names, return false, and keep both in the order the list gives them, which the stable sort guarantees. An empty list empties the game's functions. An entry with no routine still stays an unbound name.

I also add ScriptFunctionsInOrder, which returns the engine's functions followed by the game's. FindScriptFunction uses it and returns the last non-null routine for a name, matching what registration produces.

In the header I forward-declare lua_State and use a plain function-pointer alias, so the header no longer pulls in lua.hpp. The source file must now include lua.hpp itself.

The installers and their callers that used the old two-table setter need a look and an update. The existing engine test that rebinds PlayMusic moves to the new form, giving it place {1, 0}. A game-side test should pin the full registration order against the historic first-then-second name list. Further tests should show that a shared place is logged and returns false, and that an empty list clears the game's functions.